The rename benchmark's main routine has grown hard to follow. The setup and measurement of the order-sensitive batches (one long chain, and pairwise swaps) are mixed into the loop that times the plain rename, preview, direct and commit phases. The report prints a bare "ratio" that doesn't say which baseline it is against. The chain and swap measurements should stand on their own, with their own rounds and their own report section. Each ratio should name its baseline, and the header comment should state the targets now in force, so readers can tell at a glance what is compared with what.

Today main builds everything up front. It makes the chain plan (file i takes the name of file i + 1, and the last file takes "01 end of the chain.mp4"), the reversed lists that let the bare chain run in the order that works, and the swap plan with its three-step path through parking.tmp. It then runs one round loop that interleaves six kinds of phase, ending each with a bare loop back. The report lambda takes an optional pointer to a baseline vector and prints "ratio" against it. That works, but a reader must keep two unrelated benchmarks in mind across the whole function, and the "ratio" column doesn't say whether it is against bare, bare chain or bare swaps.

I want to move the chain and swaps into a helper in the anonymous namespace that takes the folder, the file paths and the round count. It builds its own plans, runs its own rounds, and prints its own block with a "files, rounds, medians" line. Each ratio there is always against a baseline from the same group, so its report lambda can take the baseline vector directly and print "chain/bare" or "swaps/bare". The label already tells which bare it means. main then only calls the helper before its own loop. Its vectors shrink to bare, preview, direct and commit. Its report compares against the one bare median computed once, and a boolean is enough in place of the pointer. The label width in main can drop from 10 to 8, since "bare chain" no longer passes through it.

I could keep everything interleaved in one loop and only relabel the output. But the point of interleaving is that a phase and its baseline see the same disk conditions. Each group still interleaves its own phases with its own baseline within a round, so splitting keeps that and makes the helper self-contained. The cost is that chain and swap rounds no longer sit between the main phases. I accept that, because no ratio crosses groups.

The helper must leave every file under its original name, because main's first bare loop expects oldPaths on disk. After the chain batch it checks chainTo, then loops chainTo back to paths. The swaps run twice, and a swap done twice is none, so ExpectOnDisk(paths, "swaps") and a final BareLoop(swapFrom, swapTo) restore the start. With an odd file count the last file takes no part in the swaps, since the loop requires i + 1 < size. That is the same as before. The GBK names still come from stripping folder.size() characters, so the folder must keep ending in its separator as it does now. I'll build the reversed chain lists with reverse iterators instead of the index loop, and drop the redundant chainFrom copy, which was just oldPaths.

The header comment has to follow. The chain and swaps descriptions and their 1.3 x targets move to the helper's comment. The file header keeps only the main phases and now states direct <= 1.3 x bare and the preview of 100,000 rows well under a second. ApplyRenameBatch failures still print the phase name and exit 1, as before.

This is a benchmark, so the check is a run rather than a unit test. I should run it with an even and an odd file count. Both groups should complete without an ExpectOnDisk failure, and main's phases should start cleanly after the helper. The output should show two blocks, with labels "chain/bare", "swaps/bare", "direct/bare" and "commit/bare", each ratio against its proper median.